The JSON output for a tyre-size comparison leaves out values that the summary already works out. For each axle it omits the ride-height change, the standard rim width before and after, the tyre width on the rim before and after, and the rim-fit verdict before and after. For each corner it omits the estimated clearance after the change and the wheel-edge clearance before and after. Anyone consuming the JSON has to recompute these or go without. They should appear in the output, with a missing rim fit given as null.

Right now WriteAxle writes the diameter fields and a nullable value, and WriteCorner writes inwardMovementMm and the band and judgement through WriteBand. The AxleSummary and CornerSummary structs probably already carry the extra fields: decimal text for ride height, standard rim, width on rim and the clearances, and a rim-fit word. The writer just never emits them. The fix belongs in the serializer, not in the calculation.

Each extra field needs the same key-then-value step, so I'll add two small helpers. WriteNumber takes a key and decimal text and passes the text straight to json.Number. That keeps the formatting the summary already chose, so the writer does no rounding of its own. WriteWord writes the string, or null when the word is empty. An empty rimFit means no verdict could be reached, and null says that more honestly than "". The words come from RimFitKey ("ok", "narrowCheck" and so on). A reverse lookup, RimFitFromKey, is going in beside it so a reader of this JSON can map a word back to the enum and reject unknown words. I still need to check the number fields. If any of them can be empty, json.Number on empty text would produce invalid JSON, and that field should go through a nullable path like the one already in WriteAxle.

Tests should pin the new key names and their order in each axle and corner object. They should check that an empty rim fit gives null, not an empty string. They should check that each rim-fit word round-trips through RimFitFromKey, and that the decimal text comes out exactly as stored.